Base64_Decode is slow on long inputs because every group of four characters goes through the full per-character validity and padding checks, even though almost all groups are plain data. Decoding large payloads should be noticeably faster. Results must not change: the same bytes, the same count, and the same failures for invalid characters, misplaced padding, outputs that are too small, and lengths that are not a multiple of four.

Today Base64_Decode walks the input four characters at a time. For each group it calls Valid on three characters, rejects '=' in the first two places, and then handles padding and output room. That work is needed only for the last group or for unusual input. I plan to add a short path in front of the general loop. It handles groups that are not the last one (length - offset > 4) while at least three output bytes remain. It looks up all four characters in a table built from kLookupTable with '=' marked kInvalid, so a group that passes holds only data characters. It ORs the four values, tests that against kInvalid, and writes three bytes. This only works if kLookupTable gives each data character its 6-bit value and kInvalid has a bit above those six, so I need to confirm both. I also need to check how kLookupTable relates to the kDecodeLookup that Valid uses.

Any group the short path declines, such as one with padding, a bad character or too little room, falls through to the existing checks, which report the same outcome as before. I set *count to the bytes already stored before that loop, so callers still see partial progress on failure. If fewer than four characters remain, I return false at once. This probably matches how the general loop treats a trailing partial group, but that needs a look. Tests should compare output and count against the current behaviour for valid data with zero, one and two padding characters, '=' or invalid characters in middle groups, outputs sized exactly or one byte short, and lengths that are not a multiple of four.